Two problems in the database connection. First, databases in folders with accented names (for example "Filial São João") fail to open or create. This happens both when the location is given in UTF-8 and when Caminho.ini was saved as UTF-8 rather than Windows-1252, and the result depends on the process locale. Second, the panel keeps prepared statements alive indefinitely. That keeps their tables in use, so the integration service cannot DROP or ALTER them, and an altered table keeps returning its old columns. The panel needs a way to let those statements go when it sits idle.

Today attach hands the client `platform::utf8ToCp1252(settings.database)`, and `createDatabase` passes `path` unchanged. Neither tells the client which charset the file name is in. The client therefore reads the name through whatever locale the process happens to have. A name converted to Windows-1252 only resolves if that locale agrees, and a UTF-8 name only resolves if the locale is UTF-8. Accented folders end up depending on the environment. I want to add `isc_dpb_utf8_filename` to both DPBs and always send UTF-8. That removes the locale from the decision, and the name on disk becomes the UTF-8 one.

The awkward case is Caminho.ini. It is read as Windows-1252, so a file saved as UTF-8 gives a string in which each UTF-8 byte has become a separate letter. I plan a small `clientFileName` helper that converts the location back to CP1252 bytes and checks three things. The bytes must differ from the input, so plain ASCII passes through untouched. Converting the bytes back must reproduce the location exactly. The bytes must be well-formed UTF-8, which I check with a simple lead-byte and continuation-byte walker, `isUtf8`. If all three hold, those bytes are the name as written. Otherwise the location is already real UTF-8 and goes through as is. A genuine Windows-1252 name like "São" fails the round-trip or the UTF-8 check, so it is left alone. The walker does not reject overlong or surrogate forms, but that does no harm here.

For statements, `close()` frees everything in `prepared` inline, and one failed `free` throws out of the loop. I'll pull this into `freeStatements()`. It calls `free` on each statement, and when that throws an `FbException` it calls `release()` instead, so one dead statement does not strand the rest. It then clears the map. `close()` calls it, and a public `Connection::releaseStatements()` exposes it to the panel's idle handling. The header comment on `preparedCount` should say statements are kept until `releaseStatements`. Statements are prepared again on next use, which is the point: after an ALTER the new columns appear.

I considered re-preparing on every execute, or dropping the cache altogether. That would waste the prepare-once behaviour that the existing test `AStatementIsPreparedOnce` pins down. Releasing on idle keeps the cache and still frees the tables.

Tests should pin down three things. A kept statement still returns six columns after another attachment adds a column, and seven after release. While a statement is kept, the other attachment's DROP blocks. After release the DROP completes, and the next query reports INTEGERRO missing. A database created in a folder such as "Filial São João ç€" must exist on disk under its UTF-8 name and open both from the UTF-8 path and from its `cp1252ToUtf8` mangling. The test support should set the environment charset the way the programs do, so the tests convert names realistically.